The SSSE3 layer is missing the rounded high multiply, so code that calls quarn_mm_mulhrs_epi16 (or ports code using _mm_mulhrs_epi16) has nothing to call. It should give bits 15..30 of each signed 16-bit product plus 0x4000, with -32768 * -32768 wrapping to -32768, and it should be fast both where SSE2 is native and on the portable path. The portable byte multiply-add is also slow: it is a per-lane scalar loop. It should compute the same saturated results with whole-vector steps. The header comment should state how the new operation behaves.

Right now the SSSE3 layer has the unsigned-by-signed byte multiply-add. On native SSE2 it is built from SSE2 steps. Otherwise it runs a loop that indexes the u8 and i8 lane views of the private union, forms each pair sum in 32 bits and clamps it to the int16 range. The mulhrs operation does not exist. The portable madd in the 256-bit layer carried a note that clang does not vectorise a loop that indexes vector lanes. The maddubs loop has exactly that shape, so on the portable path it probably stays scalar.

For maddubs I want whole-vector work on the 16-bit views. Shifting b left by 8 and then arithmetically right by 8 sign-extends the even bytes, and an arithmetic shift right by 8 gives the odd ones. Masking and shifting a gives its unsigned bytes. Each product lies between 255 * -128 and 255 * 127, so it fits exactly in 16 bits, and the multiply can be done on u16 with wrap. Only the pair sum can overflow. That happens only when both products share a sign that the wrapped sum lacks, so (even ^ sum) & (odd ^ sum), shifted right arithmetically by 15, is an all-ones mask exactly on the overflowing lanes. On those lanes the bound is INT16_MIN when the products are negative and INT16_MAX otherwise, which (even >> 15) ^ INT16_MAX gives with no branch. A loop over plain arrays, as madd uses, would also work, but it needs 32-bit widening. The mask form stays in 16 bits.

For mulhrs, the native SSE2 path uses mulhi and mullo. The result is twice the high half plus the rounding carry from the low half. That carry is ((lo >> 14) + 1) >> 1 with logical shifts, since adding 0x4000 to lo and keeping bit 15 depends only on lo's top two bits. When those bits are both set, the carry is 2, and the 16-bit adds wrap, which is the same as the full formula. On the portable path I want to do the reverse of maddubs: copy into int16_t arrays with memcpy and loop in 32 bits. A loop on plain arrays is what turns into widening vector multiplies, and shuffling vector-extension lanes by hand would do worse. The largest magnitude of a product is 2^30, so adding 0x4000 cannot overflow int32. Shifting as uint32 and truncating to uint16 gives the wrap for -32768 * -32768 with no special case.

Other pieces go with this. The top comment needs a clause saying the rounded high multiply wraps. The 256-bit maddubs now goes through the shared halves helper, so it picks up the new 128-bit form. A 256-bit mulhrs probably wants the same wiring, which still needs a look.

Tests should check both operations against a scalar reference, on the native and the portable paths. For maddubs the cases are a = 255 with b = -128 in both bytes of a pair, which saturates to -32768, and a = 255 with b = 127, which saturates to 32767. Mixed-sign pairs must not clamp, and sums should sit exactly at the bounds. For mulhrs the cases are -32768 * -32768 giving -32768, products whose low 15 bits sit at exactly 0x4000 for rounding ties, negative products, and low halves whose top two bits are both set, where the carry is 2.